Two of our editor-driving tools each carry their own copy of the code that finds the editor's file dialog and answers it: the class and owner check, the file-name box id with its 0x480 fallback, the half-second settle, and the OK click. The copies have already drifted; one posts the OK click and the other sends it. Any fix to how the dialog is answered has to be made twice. I want both tools to answer the file dialog through one shared piece of code, and the open-a-project behaviour should stay as it is.

Today `Open` posts ID_ALBUM_OPEN to the editor. It then polls with `WaitFor` and `FindFileDialog`, which enumerates top-level windows through `FindOwnedDialog` and keeps a visible "#32770" owned by the editor in the global `g_dialog`. After that it sleeps 500 ms, takes the file-name control by `kFileNameCombo` (0x47c) or falls back to 0x480, sets the project path with WM_SETTEXT, and posts IDOK. The bench tool has almost the same enumerator with its own `g_found` global, a `WaitForDialog` loop, and a `Choose` helper that sends IDOK instead of posting it. It also has a two-step folder-then-names path for importing photos.

I'll move the dialog lookup and the answer into a shared header that both tools include. The finder becomes a function from the owner HWND to the dialog, so it fits this file's `WaitFor(what, find, arg)` directly. The local `FindFileDialog` wrapper, the global, and the constant all go. `Open` keeps its own wait loop and its "file dialog" message, and hands the dialog and project path to the shared answering routine. The alternative is to move `WaitFor` into the shared code too, but the two tools poll with different counts, so I'm keeping waiting local and sharing only the lookup and the reply. The shared reply has to keep the settle delay and the 0x480 fallback, because those make the dialog work whether the name box is a combo or an edit. It also has to pick one way of clicking OK. That choice matters in `Open`, which returns immediately afterwards.

The bench tool drops its copies as well. Its `drive` mode stops importing a photos folder through the dialog, so the two-step names path no longer needs a shared version. A check should confirm that this tool still opens a project end to end and that the bench `drive` run still reaches File > Salva.